The fuzz harnesses that write a document as XML text, or as JSON, and load it again report false mismatches when a namespace URI holds a carriage return or a tab. Writing drops carriage returns and reading turns tabs into spaces, so the URI changes on the way through. That can renumber the n1, n2 prefixes, reorder attributes or merge two namespaces into one. The expected tree should follow the same path the values take, so these round-trip checks flag only real faults.

Today `AsXmlTextKeepsIt` works on the finished canonical string. It deletes each "&#13;" and turns each "&#9;" into a space. That matches what the XML text writer and reader do to attribute values, because the canonical form writes those characters as references there. But the same loss applies to namespace URIs. `CanonicalForm` uses the raw URI to assign prefixes in sorted order and to sort attributes. Once a URI loses a CR or gains a space, its place in the order can change, and two URIs that differ only in those characters become one. No text edit after the fact can redo that renumbering or resorting, so the expected string is wrong. The fix has to happen before sorting.

So I give `CanonicalForm` an optional value filter, a plain function pointer, defaulting to none. It applies the filter to namespace URIs where it notes prefixes and where it looks them up. It also applies it to the attribute namespace it sorts by and to the attribute value it prints. Each attribute is paired with its filtered namespace, so sorting compares what reading will see. The XML-text-side helper then only needs a per-character rule: drop '\r', map '\t' to ' '. A new `CanonicalAsXmlText` builds the filtered form straight from the document, or returns "" when there is no root.

`CheckXmlTextRoundTrip` then no longer takes a canonical string. Its callers change to match: the XML harness computes `Canonical` only for the Fast Infoset check. The JSON harness stops returning canonical text from `LoadJson` and compares the filtered forms of both documents. Text content is not filtered, as before. A test should load a document where two namespace URIs differ only by a tab versus a space, or where a CR changes their sort order. It should then confirm the XML text round trip passes.